The part list caps each picture at 32000 parts. That is fine for on-screen drawing, but an exporter writing a whole figure hits the cap, and the parts beyond it are dropped from the output. Exporters need a way to allow many more parts per picture. Normal drawing should keep the current cap unless something changes it.

Today PartList::Full compares Count against the constant MaxParts. Insert presumably refuses once the list is full, so any figure with more parts than that gets cut short. That is acceptable for screen rendering but wrong for export, which has to see everything. I'd rather not raise MaxParts itself. The constructor reserves MaxParts entries in m_scratch, and interactive drawing should keep its existing bound. So I'll keep MaxParts as the default and add a per-instance m_limit that Full checks. A setter clamps the value to between 1 and a new export ceiling of 8000000. The clamp keeps zero, negative or runaway values from disabling the cap or leaving the list stuck at full.

The owning window class needs pass-through accessors so an exporter can raise the limit. Whether the exporter restores the limit afterwards still needs a look. A test should check three things. The default limit equals MaxParts. SetLimit clamps values below 1 and above the ceiling. Full and Insert respect a raised limit past 32000 parts.